The health-check test file and the code it tests do not match the project's formatting style. Includes are grouped out of order, trailing comments in the test's Case struct are misaligned, and several lines run past the column limit. The task is to bring these files to the project's formatter output with no change in behaviour, so that a formatting check passes and later reviews show only real changes.

The test file includes its own header first, then the standard headers atomic and future, and only then gtest. The formatter wants gtest grouped right after the own header, ahead of the standard library block. In the DecisionTable Case struct the trailing comments on status, jail and listens are padded further right than alignment needs. One table row, "crash in log without reason", is wrapped by hand in a way the formatter would pack differently. The health source has similar drift. There is a blank line missing between fmt and nlohmann includes. Some returns and fmt::format calls in serviceHealthWithin and watchHealthy go past the limit. The duration_cast chain in startedWithin is broken up by hand.

I will run the formatter over the files instead of editing by hand. Hand edits would only drift again. Every change has to touch whitespace and line breaks only. Each string literal must keep every character, because the DecisionTable cases compare the detail messages exactly. The same goes for each row's field order. The existing test cases are enough. If they still pass after reformatting, behaviour is unchanged. Other files the formatter touches probably need the same check.